The test-only equaliser receiver's header comment, like other comments in the test and tool sources, is wrapped near 80 columns while the code around it runs wider. The comments should fill the project's wider line length so the sources read consistently. Unused includes should also go.

This file is the host-test receiver: a one-zero, one-pole CTLE, H(s) = dc_gain (1 + s/wz) / (1 + s/wp), discretised by the bilinear transform and applied in place over each column of the impulse matrix, with AMI_Init only. Its header comment wraps early, which leaves short ragged lines. I am rewrapping it to the same width as the other sources I am reflowing, probably 100 columns, judging by signatures like leftBehind's. The wording stays exactly the same and only the line breaks move, so the comment still says the same thing. A reformatting pass over the whole tree could do this, but a plain rewrap keeps each sentence intact and easy to review.

While I am in the include block, I am dropping <cstring>. As far as I can tell, nothing in the equaliser calls a C string or memory function any more. If some use is left, the build may still pass, because headers such as <string> can bring in <cstring> themselves, so compiling this file and running the host tests that load this receiver is not the whole check. Behaviour should not change.